The startup helper that switches the program to Qt's light palette on a dark desktop is named after "keeping drawn colours". That name hides what it does. Rename it and its header to say plainly what it does: use a light palette when the desktop is dark, and otherwise keep the desktop palette.

Today `keepDrawnColours()`, declared in gui/drawncolours.h, checks `isDark(QApplication::palette())`. When the palette is dark, it replaces it application-wide with a `QPalette` derived from a light grey face, and when the palette is light it leaves it alone. The behaviour is right, but the name suggests it preserves something, which is close to the opposite of what a reader sees first. There is also a test-support header, support/drawncolours.h, with nearly the same name, which adds to the confusion. I rename the function to `useLightPaletteOnDarkDesktop()` and move the header and source to gui/lightpalette.*. I keep the body and comments as they are, so behaviour does not change.

Every caller has to follow. That means `startUp()` in startup.cpp and the two places in the drawn-colours test: `everyTextStandsOut` and `aLightDesktopKeepsItsColours`. Both need the new include and the new call. The test's own support header keeps its name. The tests already pin down what matters: text stays readable on each desktop palette, and a light Adwaita-grey window colour survives unchanged. Any build file that lists the old source probably needs updating as well.